When pictures are missing from the input, as with transport packets lost to a weak signal, the tool fills the gap by repeating the last good picture so that later frames keep their time. The HTML report (--report) never says how many frames were filled this way. It only counts decode errors, and it wrongly claims the numbering follows a linear decode. The report should state the filled-frame count, and it should agree with the count the program prints.

Today the report's "decode errors" row takes frames_concealed from the input's index and adds that frames keep the numbering of a linear decode. When pictures are absent, the source fills stretches by repeating the last good picture, so that remark no longer tells the whole story. I'm adding a frames_filled fact next to frames_concealed, with -1 meaning not known. In run(), when first_picture exists, I'll set it by summing the count of each stretch in first_picture->filled. Zero is a real answer there, distinct from unknown. The page then gets a "filled frames" row only when the value is known, and I'll drop the linear-decode remark from the decode-errors row.

The test cuts a run of packets out of the middle of sample.ts, runs with --no-audio and --report, and reads the number from the "frames repeat the last good" line on stderr. I probably still need to check that this message exists and how it is worded. The test then requires the report's cell to show the same number.